The warnings pass of the VAT return builder names every box by hand. For each box it picks which turnover and VAT fields belong together and which sub-page should open when the user clicks a warning. The form, the XBRL instance and the text dump now take their box layout from one shared description. This file should do the same. If it doesn't, a box that moves to another page, or whose fields change, will keep pointing its warning at the wrong amounts or the wrong page. The warnings themselves must not change.

Today AangifteBedragen builds the boxes 1a and 1b with hardcoded field identifiers: B_NettoOmzetEenentwintig and B_btwBedragEenentwintig, B_NettoOmzetnegen and B_btwBedragnegen. Both are sent to kBinnenland. After that, a local struct array pairs the labels for 1c, 1d, 2a, 4a and 4b with their omzet and btw field numbers and a page-path reference. Each entry says whether it goes to kBinnenland or kBuitenland. The "Onlogische invoer" warning fires when exactly one of turnover and VAT is zero.

The other parts of the program now read a shared table of Rubriek records. Each record has a code, omzet and btw field numbers and a RubriekPagina, and the table is looked up with ZoekRubriek. This file duplicates that knowledge, so it can drift from the table. I want the field numbers and the target page to come from the Rubriek record.

I'll add a small helper that maps a Rubriek's pagina to the page-path strings already in this file. Binnenland goes to kBinnenland, Buitenland to kBuitenland, and anything else falls back to kBerekening. I considered putting a page string into the shared table, but these paths are local to the warnings builder. A switch here keeps that concern in this file. For 1a and 1b I look up the records and pass r.omzet, r.btw and the page from the helper.

The calculated column still uses B_BtwBerekendEenentwintig and B_BtwBerekendNegen. The record as I use it doesn't expose that field, so those stay as they are. The checking loop shrinks to a code plus the parenthesised words. The message is assembled as "Onlogische invoer bij " + code + " " + words. Today the labels read "1c (overige tarieven)" and so on, and the new assembly gives exactly that text back.

There are two risks. First, ZoekRubriek has to return a valid record for every code I ask for. I still need to check how it behaves with an unknown code, but all five codes plus 1a and 1b should be in the table. Second, the table's omzet and btw numbers must equal the old constants. For example, 1c in the table has to carry B_diensten and B_BTWOverigeprodukten, and 4a has to carry the UItlandenbuitenEU pair. Otherwise the check silently compares different fields. The same goes for the pagina values: 4a and 4b must be Buitenland and the rest Binnenland, to keep today's routing. Because of the default case, a box marked Berekening would now route to kBerekening.

A test should give each box one nonzero amount and one zero amount. It should then assert that the warning text and page path are the same as before. It should also check that boxes with both amounts zero or both nonzero produce no warning. Checking the 1a and 1b Box outputs against known values would confirm the field lookup as well.